The mailbox details window has a test in which the Dovecot server goes away partway through a walk. It opens the window, builds the second mailbox's tree and lists its INBOX. That test only cuts the HTTP admin API. The store's IMAP traffic still goes straight to the real server, so a server that dies during the store's own work is never exercised. The table of stopping points also names requests that no longer match what the walk sends. I want the test to cut the whole server after a given number of requests, across both protocols. The window's wording, its idle end state and the absence of leaks should then be checked at every real step.

Today `LogOn` takes an optional `httpPort` and overrides only `config.httpPort` when it is non-zero. The stop test builds a `StoppingProxy` from the server's HTTP endpoint port and hands `proxy.port()` to `LogOn`. The proxy counts connections to the admin API and nothing else. The step table counts up to 6: folder list, folders' counts and sizes, sent dates, first batch, then the end. That count assumes every request in the walk is an HTTP call.

Judging by the steps the walk now goes through, the store open probably goes over IMAP. It logs in as the master user and then asks for the folders with their counts and sizes. Opening a folder, fetching sent dates and fetching the first batch are probably IMAP commands too. Those commands bypass an HTTP-only proxy, so the "server goes away" cases stop at the wrong places, or don't stop the store at all. The proxy needs to front both ports and count HTTP connections and IMAP command lines together, in the order they arrive. That is a change to the shared test support, and its constructor will take the server's config rather than a single port.

On this side, I'll have `LogOn` take an optional pointer to the proxy instead of a port. When a proxy is given, `LogOn` points both `config.httpPort` and `config.imapPort` at it. I could add a second port parameter instead, but then every caller has to pass two matching numbers from one object. Passing the proxy keeps the pair together, and `nullptr` still means "talk to the server directly" for the non-stop tests. The console stop test elsewhere changes the same way: its `PointAt` takes the proxy and writes both ports.

The table has to be recounted. The logon still takes two admin calls, so stopping at 2 cuts the master user's IMAP login. Stopping at 3 cuts the folder listing with counts and sizes. Both of those are store-open failures that leave the tree empty and show no words. Stopping at 4, 5 and 6 hits opening the folder, the sent dates and the first batch, and each should show "OLE error 80040115". Stopping at 7 lets the walk finish before the server goes, so the window shows nothing. The header comment should say that the count is two admin calls followed by each IMAP command.

For each stop, the test should keep pinning that the window shows its own words, or none where it never names the failure. It should also check that the window ends idle and that nothing is left in the library. What is new is that every IMAP step in the walk now has its own stopping point.